A puzzle given on the command line should be tangled where the person can watch it, once the main window is on screen and the picture has a real size. It should not be scrambled before the window appears. The tangle should run its full sequence of shifts, which is five for a 3×3 puzzle. A missing file on the command line should still be passed over silently, with no tangle at all.

The startup test already shows the form, waits for it to be exposed, and checks that CommandLinePuzzle gives a puzzle, or none when the file is missing. It also checks the window title and that the dialog log stays empty. It says nothing about when or where the tangle runs. Opening a puzzle through the menu now plays the tangle step by step, emitting TangleStepped for each shift. The startup path should probably go through that same flow, and the animation only means something once the window is visible and Image has a width. So the command-line puzzle is likely loaded after the window appears rather than during construction. That wiring still needs a look in the form.

The test connects to TangleStepped before show() and counts the steps. At every step it records whether the form is visible and Image->width() is greater than zero. After QTRY_COMPARE settles, it expects 5 steps for the 3×3 sample and 0 when there is no puzzle. The visibility check must hold at every step, not only at the end.